Double-clicking a "hidden satellite" finding in the problems panel tries to show the affected channel in the list. That channel lives on a satellite that is not shown, so the jump leads nowhere useful. The double-click should open that satellite for editing instead, so the user can show it or rename it.

Today the double-click handler in ProblemsPanel treats every finding alike. It looks up the finding by row and emits findingActivated with its channel and transponder, and MainWindow passes that to showFinding. For problem::HiddenSatellite the channel sits on a satellite the tree does not list, so selecting it cannot land anywhere sensible. The fix is to catch that kind in the panel, resolve the satellite through session_.database().channelSatellite(finding.channel), and emit a separate hiddenSatelliteActivated(int). MainWindow connects this to satelliteCommands_.openDialog, with the same isDragging guard it already uses for findings. I check session_.isOpen() before touching the database, and when it is not open fall back to the ordinary signal.

Outside the panel, the satellite commands need ShowSatellite and RenameSatellite edits, planned with a range check and a name-length limit, and ChannelDatabase needs setters for both. The dump and diff output should list satellites too. The list-tools test that used the hidden-satellite finding to check the jump-back behaviour now has to use the unnamed-favourite finding and expect Zdf. A new test should confirm that double-clicking a hidden-satellite finding opens the satellite dialog.